A draft send governed by a service template has no way to give recipients the template's roles. Today only the wizard's row editing can do that. A non-interactive send needs to apply a role to a recipient with the same name, routing order, access code, ID check and displayed type that the wizard sets, so both paths agree.

Today the logic that makes a recipient play a role lives in the wizard's row code. An anonymous-namespace TakeRole copies the role clone, name, ID as routing order, access code, a Yes/No ID check from RequireIDLookup, and a shown type. It sits beside ShownType, which maps "CarbonCopy" and "CertifiedDelivery" to their resource strings, and RoleNamed. The draft sender needs exactly this to match template roles to its recipients. I don't want to duplicate it, and the sender shouldn't depend on wizard row helpers. So I move TakeRole onto CRecip as a member and move ShownType (renamed ShownRecipientType) and RoleNamed into the recipient model. The wizard helpers PairLastRole and AssignRole then call the member.

The behaviour must not change. The type is overwritten only when the role's type is non-empty, and the ID check compares against the literal "true". The recipient source now needs the string table include. Tests should pin those mappings, the case where a role has no type, and RoleNamed returning null for an unknown name.